When following figures through dimension chains, a chain is reported as refused for two unrelated reasons: it sits in a ring of chains counting each other's closing dimensions, or its figures are not numbers. Users cannot tell which applies. A thermal factor that makes a link's length zero or negative should also stop the chain. Each cause should be reported separately, and ring detection should not be repeated chain by chain.

Today the TFollowed outcome has a single Refused value. It covers both a chain caught in a ring and a chain whose figures are no numbers, so a caller or user seeing Refused has to guess which it was. The two need different fixes: one means breaking a dependency between chains, the other means correcting the figures. A link length driven to zero or negative by a thermal factor is a third case that cannot be calculated. It belongs with the bad figures, not with the ring. So I am splitting the outcome. Refused keeps only the ring case, and a new NoNumbers value covers non-numeric figures and non-positive thermally corrected lengths. In both cases nothing is taken or written. The FollowFigures comment needs to say this too.

InRing answers for one chain at a time. If FollowFigures calls it per chain, it probably walks the dependency graph over and over. I want dependencies and rings found once per follow, so I am adding AnyInRing(Chains, First), with First defaulting to 0, which checks every chain from First on in a single pass. Callers of FollowFigures that switch on TFollowed, and whatever turns outcomes into messages, still need a look for the new value. Tests should pin down three things: a ring still gives Refused, a non-numeric figure gives NoNumbers with nothing written, and a thermal factor that zeroes a link gives NoNumbers. AnyInRing should agree with InRing on each chain, including when First skips the ring's members.